On small screens, windows that do not fit at the screen's scale are shrunk in steps of 0.05, as low as 0.5. Below a scale of 1, Qt 6 draws widgets wrongly: their contents are cut off and out of place, so a 1024x600 screen at scale 1 with a thick frame gets a broken window. The scale should never drop below 1. A window that still does not fit at 1 should keep 1 and be placed so its title bar stays within reach. A screen whose own scale is already below 1 should keep that scale.

Today fittingScale returns the screen's own scale when the window fits at it. Otherwise it searches downward in steps of kScaleStep (0.05) for the largest step at which the window fits. If nothing fits, it returns std::min(screenScale, kSmallestScale), and kSmallestScale is 0.5. The floor of 0.5 is the cause of the bug. Sub-1 scales are exactly what Qt 6 renders badly, so any window that fits only below 1 gets a broken layout.

The simplest fix is to raise kSmallestScale to 1.0. The loop already bounds its search by that constant, so it stops at 1, and the fallback stays std::min(screenScale, kSmallestScale). That keeps a screen scale below 1 as it is rather than forcing it up to 1. Clamping the screen's own scale up to 1 would change behaviour the user chose, so I leave it alone. When nothing fits at 1, the window is too big, and placement with its title bar in reach has to handle it. That probably needs a look in placeInside. I'll add comments on the constant and the return explaining the Qt 6 reason, and update the header comment to match.

The tests must change too. The xfwm4 case at 1024x600 now expects 1.0, and a new case at 1.25 on the same screen also expects 1.0. The "width decides" row can't reach below 1 anymore, so it moves to 1.5 with width 900 and expects 1.4. "Nothing fits" at 1.5 should give 1.0, and a screen scale of 0.75 with nothing fitting should stay at 0.75.